On MP3 export the encoders wait until the whole WAV has been rendered, and only then do the lame processes start on the finished file. On a multi-core machine those cores sit idle through the rendering, so an MP3 export takes about as long as rendering and encoding added together. Encoding should begin while the WAV is still being written, so that it overlaps with the renderer. The result, progress reporting, stopping, the time limit and what is left on disk must behave as they do now, and no part file may remain afterwards.

Today RunParallelEncoder is one call on a finished WAV. It splits the sound into up to parts stretches at pauses after piece ends, runs one lame per stretch fed through a pipe, and joins the MP3 files. Each PartEncoder holds a QByteArrayView over the sound and feeds slices of it. ExportDriver::ExportMp3 calls renderWav, then encodeMp3, which calls RunParallelEncoder. Nothing can start before renderWav returns, and that is the cause of the wasted time.

I want an object that exists for the whole export instead of a single function. ParallelEncoder is built with the job and the part count before rendering. startEarly(sampleRate, channels, bits) gets the announced format and starts the first stretch's lame on what is already on disk. soundAdded() tells it the file has grown. finish(pieceEnds, timeLimit, hooks) encodes the rest and joins the parts. ExportDriver keeps a raw m_encoder pointer while renderWav runs, and its pieceEnded callback calls startEarly and soundAdded. The encoder lives on the stack in ExportMp3, so its destructor covers every way out: failure, stop, or success. For that reason the part folder becomes a unique_ptr<QTemporaryDir> and the encoders are owned by the object. I keep RunParallelEncoder as a thin wrapper for a whole WAV so other callers stay as they are.

PartEncoder can no longer view an in-memory sound buffer, because the file is still growing. It needs its own QFile handle, a dataOffset that stays -1 until the file's header has been read, a from offset, and a to that is -1 while the end is open. feed() then reads chunks by seeking. With an open end it feeds only up to the whole block-aligned frames currently on disk, and it closes the pipe only once to is fixed. It also has to stop feeding once the process is not running. The first lame still needs a WAV header before its length is known, so that header must announce a large placeholder data size. The format passed to startEarly is only what was announced; the file's own header decides.

Because the first stretch starts open-ended and has already been fed some sound by the time the file is complete, the cuts can no longer be equal shares of parts. So chooseCuts should take the target share positions directly, as ascending sample frames, and place each cut in the pause after the nearest piece end. It keeps the same minimumPart rule. finish then probably works out the shares from what remains and fixes the first stretch's to at its cut.

Several edge cases need care. With one part, or when lame is missing, startEarly does nothing and finish falls back to one encoder, as a WAV shorter than kShortestParted does now. startEarly may be called on every piece end, so m_earlyTried has to make it happen only once. If rendering fails or is stopped, the running lame must be killed (stop() disconnects and kills it) and the part files removed with the folder. encodeMp3 now deletes encoder.wavPath() on success.

Tests should pin down several things. chooseCuts with explicit shares, including shares near the ends and the minimumPart limit. An early start on a file that grows in steps, followed by finish, should produce the same joined stream as a whole-file run. A stop or a failed render should leave no part file. One part and short files should go straight through RunEncoder.